Some expectations in the FileUtil test (a mixed-case extension, a name without any digits, a purely numeric name) and the GROUP.DAT write-back check in the SettingInfo test pin behaviour that is not an agreed contract. The suites should assert only settled behaviour.

The trip-key table in PathsTripKeysAndFileNumbers expects "202001011234_0001.mP4" to give "202001011234" and "abc.mp4" to give an empty key. The file-number table expects "123.MP4" to give 0. These cases probably describe incidental results of how getTripKey and the number parsing handle odd names, not decisions anyone made. That is the more striking because "abc-123.MP4" gives -123 and "abc+123" gives 123. I drop these three cases rather than rewrite them to other values, because any value I picked would be just as arbitrary. The remaining cases still cover upper- and lower-case names, the plain 16-digit form, a too-short key, the "x" prefix, and signed and broken numbers.

In the SettingInfo test I remove the GROUP.DAT round trip (Save, Load, comparing toBytes, and expecting an empty _deviceType). Whether Save should drop the device type there still needs to be settled. The load assertions above it stay as they are.